The mouse wheel scrolls whichever window has keyboard focus, not the one under the pointer. This is unlike GTK and makes scrolling a grid or list awkward. The wheel should go to the window under the pointer, with a held capture still winning. If nothing is there, or the window there is disabled, nothing should happen. The message should keep its point in screen coordinates.

Today the GTK display posts WM_MOUSEWHEEL straight to GetFocus(), or to the top-level window if nothing has focus. It never goes through the queued mouse path. I am routing it through QueueMouseInput, with the whole wParam (keys and delta) carried in the keys argument, so ResolveMouse has to handle it. Its ordinary branch probably maps the point into the target's client area, which is wrong for a wheel. Wheel lParam is conventionally screen coordinates, and the grid's drop-down forwards x and y unchanged to its popup. So I branch early into a separate resolver. It keeps the same cursor update and the same capture-or-HitTest choice, rejects a null target or HTERROR, and builds the MSG from the raw wParam and the screen point. Handing the wheel up to a parent that does not scroll is left to window procedures, probably their default handling.

The test should use the driver's Wheel helper. It should check three things. Turning the wheel over an unfocused window reaches that window with the delta intact and lParam in screen coordinates. A window holding capture receives it regardless of the point. Over a disabled window, it is dropped.